Undo and redo now change the map's lines while an area edit dialog is still open. If the user starts editing an area line, and an undo or redo then removes or rewrites that line, pressing Set still writes the dialog's result over whatever line is now at that spot. That damages an unrelated line. An edit whose line has gone or changed under it should simply be cancelled.

Today EditSelectedLine reads the selected line, fills the AreaDialog with its HREF and ALT, and opens the dialog with editMode_ set. The AreaSet signal then goes to PutAreaLine. As its comment says, PutAreaLine puts the line in place of the one being edited when an edit is under way. Nothing ties the edit to a particular line, though. If an undo or redo runs while the dialog is open, the document moves underneath it. The row PutAreaLine acts on may then hold a different line, or the map may have fewer lines.

I plan to remember the edited line when the edit begins, as a QPersistentModelIndex from document_.Model(). That index follows the line through insertions and removals above it, which a plain row number would not. I also keep a copy of the line's text. I connect MapDocument::Changed to a new slot. When a dialog is open in edit mode, the slot cancels it if the index has become invalid or if LineAt at the index's row no longer matches the saved text. An edit to some other line leaves the dialog alone. Whether PutAreaLine itself should write to editedLine_'s row still needs a look. A test should open an edit, undo a delete or move that affects that line, and then check that the dialog has closed and the map is unchanged.